The tests for finding the text in a PE image's table are too loose to catch real mistakes. The helper only checks that the returned text starts at or after the start of the file, not that it lies entirely inside the file. The cases that cut the file before its headers do not set a directory entry, so they never test the header bound. There are no cases for a long-form length of zero or for the largest short-form length. I want tests that would catch regressions in each of these.

Right now `find` checks only that `found->data()` is not below `file.data()`. A view that starts inside the file but runs past its end, or one that points into some other buffer higher in memory, would pass. I want to compare both ends: turn both pointers into `std::uintptr_t`, require `at >= begin` and `at + found->size() <= begin + file.size()`, and print "not a view into the file" when that fails. I use integer addresses rather than comparing `void*` values because relational comparisons between pointers into unrelated objects are not well defined.

In `table_before_headers`, the directory entry at `pe + 168` and `pe + 172` is written only when `cut == 0`. So every cut case fails for a reason that has nothing to do with the cut: the table is simply never located. I want to write the entry every time. Then the directory still points inside the cut file, and only the check that the table starts after the headers can reject it. That is the bound these cases were meant to test. I'll add a comment saying so.

I also want two cases at the edges of the length encoding. A 0x82 long-form length of zero should end the table and give `std::nullopt`, just as the existing `ZeroLength` case does for a plain zero byte. Then 0x7F followed by 126 'x' bytes and a zero byte should return exactly 126 'x' characters. That pins the top of the short form and keeps 0x7F from being read as a long-form prefix.